The voice's filter cutoff terms are required to match the C library bit for bit. Any lane whose vectorised exp or tan cannot vouch for its own result drops to a scalar call into the library, and the reference voice renders through libm and JUCE's filter. When the filter envelope moves the cutoff at every sample, this keeps the fast path slow and complicated.

I want the cutoff terms to follow the instrument's own law, computed the same way in lanes and one voice at a time. That law should stay within a small, tested error of the exact values. Moving cutoffs should be cheap, and settled or sustaining envelopes should keep reusing their recent terms.

Right now CutoffLanes keeps two cached cutoffs per lane, First and Second, along with their g and h, and a ReplaceSecond mask that decides which slot a new cutoff overwrites. When an exponent matches neither slot, TermsAt calls the out-of-line Replace. That runs LibraryLanes::Exp and LibraryLanes::Tan, which also report per lane whether they are exact. Any lane that is not exact goes through AskTheLibrary: everything is stored to arrays, CutoffTermsOf is called lane by lane, and the results are loaded back. FilterRate is held as a wide double vector, feeding both the lanes' tangent argument and that scalar path. All of this exists because the reference had to be reproduced bit for bit, and the reference used libm and JUCE's StateVariableTPTFilter.

The cause of the cost is the goal itself. Matching libm forces the exactness bookkeeping and the scalar fallback onto the path that runs at every sample while the envelope moves. I am dropping that goal. The terms will come from the laws' own Exp and the rate terms (Half, Quarter, PiOver) that FilterRateOf produces. The reference voice will call TermsOf with the same law and step its filter as TptLowPass does, so the lanes only need to match that scalar law bit for bit. The law's Exp gets its own test, within two ulp of the exact value, so accuracy is pinned separately from agreement. With that, the CutoffTerms.h and LibraryLanes includes can go, and the rate becomes three float lanes built with the existing take helper, with plain 1.0f in the lanes past the last voice.

For the cache I am replacing the First/Second scheme with Recent and Older. On a hit, the terms are selected without a branch. On a miss, I compute fresh terms for all lanes rather than masking. Lanes that matched Recent keep their Older. Every other lane's Older becomes its previous Recent, and Recent becomes the fresh terms. A lane that matched Older therefore swaps its two slots without losing either cutoff. A lane that matched Recent recomputes the same values, which is harmless because the law is deterministic. This removes the ReplaceSecond mask and the noinline helper. A small Terms struct with a Where select keeps the four selects tidy.

For runs where the cutoff moves at every sample, probing the cache is wasted work, so I am splitting the computation in two. CutoffAt gives the cutoff and GainsAt gives g and h. Remember then pushes the result into Recent so that the next TermsAt and CutoffFor still see it. Whatever caller runs those moving runs has to be switched over, and that still needs a look.

There are a few edge cases. Both exponents start as NaN, so the first sample always misses and computes its terms. CutoffFor has to handle a NaN exponent, which equals nothing: it chooses Older only where the exponent equals Older and not Recent, and falls back to Recent, the one just worked out, everywhere else. The law's Exp must stay finite on NaN, infinity and overlarge inputs, returning exp(88) so the ceiling holds it, and on -infinity it should return exp(-87). The padding lanes use plain values, so they never produce anything odd.

For tests, the Exp law should be checked against double exp over ±87 to within two ulp, along with the clamped results above. The lanes should agree with the scalar law bit for bit, including when the cutoff moves at every sample. The TptLowPass test should still hold the update to JUCE's filter given JUCE's own g and h. Since FilterGain may no longer be JUCE's exact expression, that test should compute h as JUCE does rather than through the law.